The command-line tool has no way to see how the library is organised. Users who script against it or work without the GUI want to print the library tree the way the tree pane shows it, either for the whole library or for one folder, optionally limited in depth.

Right now commandTable in the CLI holds subcommands such as new and append. Each entry has a name, a one-line summary, a usage string, a longer help text and a runner. Nothing lists the library's structure, so anyone without the GUI can't check folders and chapter ordering. I want a tree entry with the usage "tree [--depth N] [FOLDER]". Its help should say that folders come first with 类别 shown in front, then chapters, and that order prefixes and ".xml" are hidden, matching the tree pane.

I plan to put runTree in a separate library_commands header, not in chapter_commands, because this command works on the library as a whole and not on one chapter. The table then only needs that include and the new entry. The runner itself probably still has to parse --depth and handle a missing or nonexistent FOLDER. Tests should fix the ordering (folders before chapters), confirm prefixes and the extension are stripped, and cover how depth limits output.